The way a load case and a study trial start does not match the reference results. The rock pre-pass runs once per layer, but the expected warnings and layer counts come from one pass for every node. Studies should take only vuggy limestone into that pre-pass, not massive rock. Stiffness and push-over steps should make their first solution with the starting moduli, not with p-y curves. The header must describe and carry this per trial.

Today Set_Starting_Moduli gives every node its starting modulus. Then, for each layer whose row has b_Starts_Own_Moduli, it runs the generator once, marks the layer done and counts it. Load cases and study trials share this path. Start_EI_And_PY_Curves always builds the first-pass p-y curves after the nodal EI. The reference behaviour differs in three ways. The pre-pass repeats once for each node, so its counts and warnings repeat too. Studies use a separate selection, b_Starts_Own_Moduli_In_Studies, which takes only vuggy limestone. Stiffness and push-over steps skip the first p-y pass. I am splitting the pre-pass by kind and giving it a turn count. Running every turn through the generator costs time in proportion to the square of the nodes. Because no turn changes the generators' inputs, I tape the first turn's warnings and replay them, and only redo the counts and marks. If the tape overflows, every turn is computed.

In this header, Study_Trial gets a b_First_PY_Pass field that defaults to true, because buckling and pile-length trials still want the curves. fn_Kmatrix_Step and fn_Pushover_Step set it to false. The comments on Set_Up_Load_Case and Set_Up_Study_Trial need to state which rock each pre-pass takes and that it runs once for every node. Tests should check several things: the replayed warning order and count equal to node count times the first turn; Num_Layers_Done after a case; moduli unchanged across turns; no curves before a stiffness step's first solution; and massive-rock curves still made after the EI is set.